River-kilometre comparisons are a hot spot. They run for every event and every column of every fish, and each call walks the same text several times: once to check that it is valid, again to count its parts, and again to compare the parts. Equality checks validate both texts even when they plainly differ, and the upstream check validates and compares twice. I want these comparisons to do far less work per call, especially for the common case of two plain kilometres on the main river, while giving exactly the same answers for every input, invalid and empty texts included.

Today `isValidRiverKm` scans a text with `std::all_of`. `isRiverKmDownstreamOf` calls it on both inputs, then calls `riverKmPartCount` on each, which is a second full pass. After that it walks the parts with `nextRiverKmPart`. `riverKmEqual` validates both sides before it compares the strings, so two texts that differ still pay for two scans. `isRiverKmUpstreamOf` first calls `riverKmEqual`, which validates and compares, and then calls the downstream check, which validates again. `Site::sameRiverKm` validates `riverkEnd` even when `useStart` means the result is thrown away.

I plan to fold the validity check and the part count into one scan that gives up on the first bad character. The same scan can record whether the text has any dot, so that two plain numbers can be compared as integers with `toInt` and skip the part walk. I am keeping `nextRiverKmPart` for dotted texts rather than rewriting the comparison, because that logic is what defines downstream. In `riverKmEqual` I compare the strings first: equal texts are either both valid or both invalid, so validating one of them is enough, and texts that differ never get scanned. In `isRiverKmUpstreamOf` I drop the equality pre-check. Equal texts have equal parts, and the part walk probably never reports one point as downstream of an identical one, so I need to confirm that against the rest of the loop before I rely on it. The integer path gives false for equal values because it uses `>`. In `sameRiverKm` I only reorder the condition so that `useStart` short-circuits the scan.

For edge cases, an empty text must still be invalid, which is why the scan rejects empty input explicitly. A text made only of dots, such as ".", passes the old validity check and has zero parts. The new scan has to keep accepting it with zero parts and treat it as not plain, so it never reaches `toInt`. Plain numbers with leading zeros have to give the same order through `toInt` as through the part comparison, which is worth checking. I should also check that `toInt` behaves the same as `nextRiverKmPart` on very long digit runs.

Tests should fix the outputs of `isRiverKmDownstreamOf`, `isRiverKmUpstreamOf` and `riverKmEqual` over a table of inputs. The table should cover plain against plain in both directions, equal plain and equal dotted texts, dotted against plain, a different number of parts in each direction, empty strings, dot-only texts, and texts with stray letters. For equal inputs, upstream must stay false. `sameRiverKm` should be tested with `useStart` both true and false, and with a valid and an invalid `riverkEnd`.